The problem board is not safe to edit while an optimisation runs. Search workers publish each improvement into the white board from their own threads. Meanwhile the GUI thread may read a problem text into the same board, clear it, add items and link them. Nothing coordinates the two. I want editing and publishing to be able to overlap without corrupting the board, and the run should still search the problem it started with. I also want to confirm that the fast evaluation path computes whatever feeds a constraint, whether it is linked as argument 1 or 2 and whether directly or through an operator, and nothing more.

Today the board's item lists and links are changed directly by `addItem`, `addOperatorItem` and `linkK`. At the same time, `slot_best_backup` can be driven by the graph's `signal_best_graph_changed` from a worker thread. I want every edit to hold the board for its whole duration. Edits nest, though: `addOperatorItem` and `linkK` can run inside larger operations such as reading a text. So a plain lock taken in each method would deadlock on the same thread. I will make the edit scope reentrant by recording which thread is editing, and only the outermost scope locks and unlocks.

Publishing has a second trap. The graph's change signal leads straight back into `best_backup()`, so a publish requested while an edit holds the board must not run inside the edit. I will note that it is pending and run it in `endEdit` after the mutex is released. I prefer this to refusing edits while a search runs, because the user is expected to keep working on the board. It also keeps the worker's improvement instead of dropping it.

`linkK` also changes behaviour. It currently calls `compute(true)` after every slot-1 link. When a whole text is being placed, each objective link would recompute the board, which costs a lot when a text has thousands of objectives. While placing text, I will only remember that a computation is owed and compute once at the end. A benchmark that opens a text with 1000 to 8000 objectives on one invariant should show that cost.

The fast computation path marks what it needs once per change of the lists or links. `linkK` and `addItem` clear `fastMarked`, so a link made after the first evaluation has to be picked up by the next marking. I want to pin down that the marking follows constraint inputs in both slots, including through an operator. The test builds a four-node path with a source column, an unused column, an operator and a constraint, and evaluates once before linking. It then evaluates twice after adding an edge each round. Each round, the source and the constraint must be called exactly once more, and the operator once more only when it is in the chain. The unused column must never be called. The second round checks that the marking from the first round is kept rather than redone wrongly.

The concurrent test runs a seeded `VNSManager` on a 12-node path with a modest evaluation budget. It connects the graph's best-graph signal to the board so that workers really publish. While the manager runs, and for at least three rounds, the GUI thread loops: it reopens the problem text, adds ORDER and MAXIMIZE, links them, links ORDER into the first constraint, clears, rebuilds a small board and processes events. The test runs both with and without display, since display boards touch the scene. To know the run's effects are visible, I listen to `signal_please_wait` with a direct connection and store its end into an atomic with release semantics. The test reads that atomic with acquire semantics after `wait()`.

Afterwards, every job's archive and the data loader must be non-empty. That shows the run searched its own snapshot whatever the board became. Finally, the reopened board, with `setOptFactors({1.0})`, must evaluate to a display string built from the main graph's edge count. That proves the board is still coherent after the concurrent edits. The existing check that `Eval::nbocc` returns to zero still guards against leaked evaluations.